Compiling a script file with a very large number of module-level variables and constants (tens of thousands, for example generated enums) takes quadratic time, and the end-of-file step that reports unused and never-set module locals is quadratic as well. Such files should compile in roughly linear time, with the same warnings in the same order. Back-to-back compiles must not inherit any leftover per-file state.

Today CompileSource walks ModuleLocals just before it calls Finish. Each unresolved local, or each resolved local with a constant value that is never modified, is inserted at the front of UnusedVariables or UnsetVariables, one insert per local. Every front insert shifts the whole vector, so a file with many such locals pays quadratic cost in this step alone. I will collect the hits into two local vectors in definition order. Then I insert each at the front in a single range insert, using reverse iterators. That gives exactly the order the repeated front inserts produced, and entries already in those lists keep their place after the module locals. I considered changing the container types, but these lists are used elsewhere and a range insert keeps everything else unchanged.

Module name lookups are moving to hash indexes that live beside ModuleLocals and ModuleConstants. So FinishCompiling must clear through ClearModuleNames, not clear the two vectors directly. Otherwise stale indexes would point into emptied vectors on the next compile. The new static NestingDepth also needs resetting to zero at the start of CompileSource, so that a depth left over from an earlier compile, probably one that ended in an error, cannot trip the nesting limit. Tests should check the warning order for several unused and unset module locals. They should check that two files compile one after the other with no stale name conflicts. They should also check that a file with a very large number of module constants compiles without a quadratic slowdown.